Several test files each hand-roll the same scratch-directory and file-writing code. They build temp paths from getpid, call create_directories, and write through raw ofstream calls. The code is duplicated and a failed write goes unnoticed. The tests should share one helper set for scratch directories and whole-file reads and writes, so fixtures are created the same way everywhere and write failures are not silent.

Right now TempDir() in this almanac test file lazily builds a directory under temp_directory_path named with "tongshu-almanac-tests-" plus the pid and caches it in a static. WriteFile opens an ofstream with binary and trunc flags and writes the bytes without checking the stream afterwards. The robustness tests repeat the same pattern with their own getpid-based scratch directory, an ifstream reader and an ofstream writer. I am moving all of this into a shared TestFiles.h under tongshu::testing, with ScratchDir(prefix), WriteWholeFile(path, bytes) and ReadWholeFile(path). That lets this file drop <unistd.h> and <fstream>.

I want a common helper, not another copy, so the pid naming and error handling exist in one place. The robustness fixture used to remove_all the scratch directory before recreating it. ScratchDir probably needs to keep that reset, or those callers should clean up themselves, and I still need to check which. Since this file passes std::vector<uint8_t> and robustness now passes std::string, WriteWholeFile has to accept both byte containers. A test should confirm that the written bytes read back unchanged.